The test that checks the after-change hook runs for keys and menu commands checks its steps unevenly. Some steps confirm that the entry is in one set but never that it has left the other. A regression that leaves an entry in both the free and invalid sets would pass unnoticed. Each step should assert exactly where the entry sits, plus one solver run.

In KeysAndMenuCommandsThatChangeTheTextRunIt, the steps state different subsets of facts. After typing "Fe2O" it asserts only that the entry is in freeSet. After ")" it asserts invalidSet yes and freeSet no. After Backspace and after Ctrl+Z it again asserts only the set the entry should be in. So a hook that adds the entry to one set without removing it from the other would still pass. The final delete step is the odd one out: it checks invalidSet.empty() && freeSet.empty() in a single expression, so a failure there does not say which set is at fault.

I'll add a small local lambda that takes the expected free and invalid membership and checks inSet(freeSet), inSet(invalidSet) and solverRan() together. Every step then pins both sets, and a failure names the wrong one. For the delete step I'll use the same lambda with both false. That checks that this entry is absent from both sets, not that the sets are empty. The fixture probably holds only one entry, but I should confirm that before I treat the two checks as equal. The type, key and contextCommand calls stay the same, and so does the companion test.